When another program keeps the edited file open, the module tells the user with a box. The tests do not yet pin three things that matter to users.

First, the host's thread must not wait long before that box. The wait should stay within two seconds.

Second, the module's own opens of the file must not lock out other programs. An editor loading the file, or a virus scanner reading it, should still get it while the module is reading or writing.

Third, after a refused "startEdit" there is no edit. The "endEdit" that follows should touch nothing and show no box.

The held-file test already covers a hold past the bound at "startEdit" and at "endEdit". It expects two boxes, each naming the temporary file and saying "Another program holds it". It does not pin what causes the second box. With "endEdit" now ending only the module's own edit, a refused "startEdit" leaves no edit behind. The "endEdit" after it should be silent and leave the file alone.

So in that test I assert exactly one box right after the refused start. Then I build a real edit: EditAndSave, then "getEdit" reading back "<p>read back</p>". I hold the file past the bound and call "endEdit". That "endEdit" has a text the host read back, so it would remove the file; the hold stops it. It should tell the user and leave the file as read. This second box keeps the total at two, and the existing loop over the boxes still checks both messages.

The two-second claim needs the module's pauses measured, not wall time. Wall time includes the box's close, and the box catcher decides that. The test host already has InjectFaults and GuardModuleHeap. I want a fixture whose g_onPluginLoaded installs both: guard first, then inject only if the guard succeeded. SetUp plans no faults, so only the counting and hooks are active. TearDown clears any BeforeCall hook and puts g_onPluginLoaded back to GuardModuleHeap, so later suites load the module as before.

In the timing test I call PlanFaults(kFaultNone, 0) again right before "getEdit". The intent is probably to start the pause count fresh after the setup work. I then read PausedMs. It must be above zero, otherwise the module never retried and the test proves nothing. It must be at most 2000. I print both the paused time and the call's total time. The total includes the box's close and is for reading only, not for a bound. I call "endEdit" at the end so the fixture's teardown does not see a dangling edit.

For sharing, I use BeforeCall to run an open from inside the module's own ReadFile or WriteFile. At that moment the module certainly has the file open. The callback opens with OPEN_EXISTING and the other program's access and share flags. It records that it ran and any error, and closes right away. I cover two cases, each with GENERIC_READ:

- An editor, sharing read and write.
- A scanner, sharing read, write and delete.

Each case runs during "getEdit" (ReadFile) and during "startEdit" (WriteFile). Before the WriteFile run I read the save back with "getEdit". That way "startEdit" finds no leftover it would have to keep, and the write I hook is the new text.

The test must assert that the callback actually ran. If the module ever stops calling the hooked function by that name, a silent pass would hide it. The error must be ERROR_SUCCESS. Each iteration clears the hook and calls "endEdit", so the next pass starts clean. If the module opens with a share mode narrower than the other program's access needs, the open fails with a sharing violation and the test names who failed and during which call.